When a natal chart or a forecast window lies outside the years the Pluto series was fitted to (1890–2100), the forecast and events output gives no sign that those positions may be off by tenths of a degree or more. Users need a plain warning in the JSON output and on stderr, stated once and saying whether it concerns the natal chart or the window, so they know to trust those figures less.

Today the forecast report header declares a report that carries only security, zone, the explained flag and rows. MakeReport takes only the security, zone, values, model and contributions, so it never sees the natal moment and cannot tell the reader that any figure depends on a series used outside its range. I plan to have the positions code give per-moment range warnings through SeriesRangeWarnings. The report then gains a Warnings list, and MakeReport gains a ChartMoment natal argument. That changes a public signature, so both the forecast command and the service's ForecastOf have to pass natal.Moment.

The header should also declare a shared PositionWarnings helper, so the events timeline can reuse it for its window. Checking only the natal moment and the window's first and last moments is enough: the range test is by year, so the endpoints cover the span. Each sentence is prefixed with "the natal chart: " or "the window: " and kept once, so a window lying wholly outside the range does not report twice. An empty window yields only the natal warnings. The JSON gains a "warnings" array, and the doc comment should say so. Tests should pin a natal chart before 1890 with a window inside the range, a window crossing 2100, deduplication, and an empty array when nothing is out of range.